Today a search always blocks at its start until the fetched hash tables are fully in memory. The first search after a large resize can lose a lot of its own clock this way. The search should wait only briefly, with the wait counted as part of its time, and then run while the preparation finishes alongside it. A test should show that a short wait gives up while the preparation still completes.

Right now StartSearch calls preparation.Wait(), which joins the preparation thread before the search starts. Mapping a large table page by page takes the kernel a long time, and all of that comes before the search, at the cost of the engine's clock. The preparation work is harmless beside a search, because populating a page changes nothing in it and spare caches are handed out under the caches' own lock. So there is no need to block fully. I'll give TablePreparation a WaitFor(limit) that returns true when the work is done and false when the time runs out. It waits on a condition variable under the existing mutex, with the predicate !running. Run has to notify it where it sets running to false. Waiting on the thread with a timed join isn't possible, so this is the natural route.

StartSearch creates the search info first so the clock includes the wait. It waits at most MAX_TABLE_WAIT_MS, capped at a quarter of variable_time_limit when that is positive. AwaitTables still does the full wait. The test should pin down three things. WaitFor of 1 ms is false on a fresh 256 MiB table. A long WaitFor becomes true with every page resident. A zero wait after completion returns true at once. The header comments need updating to say that StartSearch now waits only a little.